When the system refuses a folder watch, because the inotify watch limit is reached or the file system sends no change notices, the session goes on as if everything were watched. Live status then quietly goes stale. The host needs to know whether watching is full, partial or absent, and how many folders are not watched, so it can tell the user.

The private side of Session already turns worker events into state and signals. For Offline it keeps a flag and emits offlineChanged only when the value flips. For Calls it does the same with the busy flag. There is no equivalent for watch coverage. The worker's SessionWatch now reports coverage through a callback, and probably the worker turns that into a SessionEvent of kind Watching. I want that event to carry the number of unwatched folders in `number`, and to set `flag` when nothing at all is watched.

On receipt I store the count. Then I derive the state: Full when the count is zero, otherwise None if the flag is set, otherwise Partial. I emit watchingChanged only when that state differs, the same way the offline handling works. The count is stored on every event, even when the state does not change. Both start as Full and 0, and `watching()` and `unwatchedFolders()` read them under Q_D.

The header needs the Watching enum, the property, the two accessors and the signal. A test can make inotify_add_watch fail with ENOSPC after some number of watches. It should check that watching turns Partial with the right count, turns None when every watch is refused, and that the folders are still polled.